The benchmark suite times saving, loading and encoding the large test drawing (4096 x 4096, three layers). It does not time the session autosave, which the app runs on its own during a pause after an edit. The autosave writes the open document to the save folder. We want a benchmark for one such autosave of that drawing, so that a slow or failing session store shows up beside the other save timings.

Today the benchmark file covers run-length saves, a library TGA save, loads, parsing and PNG encoding. None of these go through the app's session store. That store is plumaro_app_session_persist. It finds the save path through the platform layer and checks that storage is ready, then writes the document with document_write through an atomic file. It now returns 1 when it stores, or when there is nothing to store, and 0 on failure. So a benchmark can call it directly and report a failed store instead of timing nothing.

I'll point APPDATA at the benchmark's scratch folder g_dir, so the session file lands there and not in the user's real save folder. I'll call platform_init, which probably reads that variable, and skip with an error if it fails. I'll also skip with an error when there is no display. The app struct is static, so a large struct stays off the stack. Its doc borrows the shared g_doc and is reset to NULL afterwards, so no teardown ever treats the document as owned by the app. Like the run-length save, it runs three iterations in milliseconds. This needs the app_persist and platform headers. A possible check is that the store returns nonzero every iteration.